When the host app stops pulling sound from the instrument (for example, the user presses Stop), the instrument's own file player keeps going and its view keeps showing playback that nobody hears. The file player should pause with the host and continue when the host resumes, so the view matches what is heard.

Today the instrument's setOption only understands kSoundSetOption and returns false for any other address. So the host has no way to tell the instrument that it stopped rendering, and the sequencer's idea of playback drifts from what is audible. The view controller's onButtonPlay and onButtonStop start and pause the engine, and they need a way to pass that on. A second option address next to the sound-set one, 1190, fits the existing channel better than a new interface would. Value 0 means the host stopped pulling sound, and 1 means it pulls again.

On 0, I pause only if isSequencerPlaying(). I remember that in a pausedForHost_ flag, so that 1 continues only a pause the host caused. A file the user paused, or one that was never playing, must not start by itself. The value is read against 0.5 rather than compared exactly. The option always returns true.

A test should pin down several things: a playing file pauses on 0 and continues on 1; a file that is not playing stays stopped after 1; and repeated 1s do nothing.